The bad-content test for the tools still builds each tool's whole window (or its window-level class) and spins up an offscreen QApplication just to check how the tool reacts to a broken game folder. It also still uses the tools' old code names (Tessel, Pavane, Orvinth, Sorrel), while the tools now carry descriptive names. The aim is for the test to drive each tool's open commands against its document, as the window would, with no window and no application object. The cases and expected messages stay the same. This keeps the test light and lets it follow the current tool structure and names.

Today the test runs every case through a real widget or window-level object. For the project and palette cases it builds a tessel::TesselWindow and clicks OpenFile_Click or OpenGRA_Click. For graphics sets it uses pavane::GraphicSetCreator, for music sets orvinth::MusicSetEditor, and for selection lists sorrel::SetSelector. That is why App() exists: it sets QT_QPA_PLATFORM to offscreen when it is unset and keeps a static QApplication alive, and the test calls it first thing. The point of the test is only what each tool's open path reports and whether it leaves a half-open document behind. None of that needs a window.

The tools now split that logic into document and command types: StageProjectCommands over a StageProjectDocument and BlockImages, GraphicSetCommands, MusicSetCommands over a MusicSetDocument, and SelectionListsCommands over a SelectionListsDocument. The other suites already drive these with a ScriptedPrompter and no window, so this test should do the same. I'll switch the includes to the commands headers and tools_common/prompter.h, and pull ScriptedPrompter and toQ from tools_common rather than tools. Once nothing needs a QApplication, I can drop the QApplication include, App() and its call.

I could keep the windows and only rename things, but that keeps the Qt dependency and tests the window wiring rather than the commands. The stage editor cases are the clearest example. Building a StageProjectCommands with the document, images, prompter and folder path, then calling openProject or openGraphicSet, matches what the window does. The "not half opened" check also reads more directly as document.state().ProjectOpen than through window.model(). The music set case changes the same way: OpenSet must still return false, and fileOpened is now asked of the document, not the editor. The set selector case builds the document from the game folder path and calls loadLists on the commands.

I'll rename the Tool enum values to StageProject, StageGraphics, GraphicSet, MusicSet and SelectionLists, and the case names to the new tool names. The cases keep the same setup and the same expected parts. Test names are part of how failures get reported, so they should match the tool names everyone now uses. While I'm here, I'll give Case default member initialisers and write the rows with designated initialisers so each field is labelled. I'll also replace the hand-written PrintTo and name lambda with the shared QON_PRINT_ROWS_BY_NAME and RowName from test_support/rows.h, as the sibling suites do. That probably relies on each row having a name field, which Case has.

A few edge cases need care. The palette-ignores-missing-ball and empty-list cases expect no message at all. For the project and graphic set cases, the not-opened check only applies when parts is non-empty, so that guard stays. The message-matching tail of the test is unchanged and still compares the prompter's messages against parts. The comment about the set selector opening the game folder needs rewording to the new name.

The test should still pin down, for every tool, that the message names the broken file and the problem (line number, "does not exist", the bad value). It should also pin down that a failed open leaves nothing tied to a file. Now it checks this through the commands the windows call, not the windows themselves. Whether the test target's build file still links Qt Widgets only for this test needs a look. The test may still need Qt Core for QString through toQ.